The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and case bodies and constructors are written inconsistently. The code should be brought back into line so that automated format checks pass and future diffs show only real changes.

In this CLI file, the foundation/Formats.h include sits above the archive headers, so the block is not sorted alphabetically. The pdf registrar's initializer is also a single line far wider than the column limit. Other files have the same kind of drift: one-line switch cases, empty constructor braces on their own lines, and misplaced operator breaks. This is a pure reformatting pass, probably driven by the project's formatter configuration, and behaviour stays exactly the same.

I move the Formats include into sorted position among the archive and journal headers. I wrap the pdfRegistration initializer so its usage string and &pdfCommand fit the limit, and I keep the usage string's text intact because the usage output depends on it. The rtf registrar already fits, so I leave it alone. The existing CLI tests should still pass unchanged. A formatter check run in dry-run mode is the real guard against drift coming back.